The stability dialogs, including Form14 for the normal-case check method, still depend on the whole `app::Application` object. So every dialog can reach every other form, as Form3 does when it unloads Form14 and Form21 directly. The dialogs should depend only on the narrower workspace the inputs belong to, so their coupling stays small.

Form14's header forward-declares `app::Application`. Its constructor takes one, and it keeps an `app::Application& app_` member. Form3 and others reach through that object to free functions such as `app::withdrawEveryResult(app_)`. They also reach other forms' internals, for example `app_.unload<stability::Form14>()` and `app_.form<stability::Form4>().Hihyouji_2()`. That binds the conditions screen to the stability dialogs' concrete types. I could keep Application and add wrapper functions, but the dialogs would still see everything. So I am moving the dialogs onto `app::Workspace`, which offers those withdrawals as its own operations.

In this header that means swapping the forward declaration, the constructor parameter and the member type. The source needs `workspace/workspace.h` in place of `app/application.h`. I am keeping the `app` namespace so the qualified names stay as they are. The base `platform::Form(app, ...)` call must still accept a Workspace, and that needs a check. Form21, Form19, Form22, Form25 and Form3 have to move together, or the build mixes the two types. A test should confirm that withdrawing the normal check method from Form3 still clears Form14's state, as the unload did before.